Talking to some news servers is slow: each command/reply exchange stalls for roughly a delayed-ACK interval when the server sends a reply in several small writes. Commands that are cheap on the server add up to seconds over many requests. Replies should arrive without that per-reply wait.

Right now on_ready_read appends what arrived, runs process_buffer and returns, and the kernel is left to acknowledge in its own time. When a server writes a short status line and then holds back the rest of the reply under Nagle until that segment is acknowledged, our delayed ACK costs about 40 ms per reply. Turning off Nagle on our side would not help, since the stall is in the server's sending. I will ask the kernel for an immediate ACK with TCP_QUICKACK through setsockopt on the socket descriptor, but only when it pays. That means while a command is still outstanding (op_ is not Op::None) and after a short read, below a new quick_ack_below constant of 16 KiB. Large reads mean data is flowing, and delayed ACKs are fine there.

QUICKACK is not sticky on Linux, so it has to be set again on every qualifying read. I guard it with #ifdef TCP_QUICKACK for platforms that lack it, and skip it when the descriptor is negative. process_buffer may tear things down, so I check self and socket_ first. The new method needs a declaration in the header, plus the netinet includes. A test could probably only assert that nothing breaks when the descriptor is invalid. Measuring the latency gain needs a server that is slowed down by Nagle.